The load command's help text says a number is stored as HAdd stores one, but it does not say which integers count or how floats are rounded. Users cannot predict the stored text for large integers or for floats. Document the integer range scripts have and that floats are taken at script float precision.

The help currently says a numeric value is stored "as HAdd stores one", an integer as decimal text and a float with six decimals, giving 1.5 as 1.500000. That example is fine, but the text does not say which integers are meant. Scripts hold integers from -2147483648 to 2147483647, so a JSON number outside that range cannot be what HAdd would have stored. The six decimals are also those of the value as a script float, not of the full-precision JSON number, which matters for values a script float cannot hold exactly. I probably need to check that the parsing code really enforces the range and narrows to script float before formatting, and adjust it if it does not.

I am stating the range and the precision in the help, and not dropping the "as HAdd stores one" promise, because users rely on that equivalence. Tests should pin the two bounds, one past each bound, and a float whose six-decimal text differs between full and script precision.